The spectrum command's tests cover only one hot-list object, the quasar 3C 273, whose lines appear at (1 + z). Nothing checks a galaxy of the hot list that has no spectrum of its own. NGC 4889 in Coma should come out as the template redshifted to its catalog z, with Ca II K and H at (1 + z). A regression there would otherwise go unnoticed.

The fixture already has the tools for this. Record takes a position, an option value and a wavelength range and returns the keyed output. Extreme locates the minimum or maximum near a wavelength, and ChannelWidth sets the tolerance. The quasar test uses them to check emission peaks (Extreme with false) for H-gamma, H-beta and [O III] at rest × (1 + z). A galaxy such as NGC 4889 is a different path. It probably has no stored spectrum, so the command has to fall back to a template and shift it by the catalog redshift. Its features are absorption lines, not emission, so the check uses troughs (Extreme with true).

I add a test next to the quasar one that records RA 13.0022, Dec 27.977 over 3700–4700 Å, with 2 as the third argument to Record. Its meaning still needs a look in the fixture. The test pins down three things. The object resolves to "NGC 4889". The reported z is near 0.0216 within 0.0005, which guards against the wrong catalog entry or a missing z. Ca II K (3933.66) and H (3968.47) fall within 1.5 channel widths of rest × (1 + z). The window is chosen to bracket both shifted lines. Whether the template is always picked for a galaxy without its own data depends on the command's code, which I should confirm before relying on it. I also update the file's header comment to mention NGC 4889 and the help list's topics.